Opening an RTF note that contains a large embedded photograph is slow, because the reader handles the picture's hexadecimal digits one character at a time. A note with a multi-megabyte photo holds millions of such digits. Reading these notes should be much faster, and the benchmark suite should measure this case so it stays fast.

Right now the main read loop advances `i_` for each character. When the current destination is `Destino::Imagen`, it sends that single character to `Nibble`. `Nibble` decodes one hex digit and pairs it with the previous one, then hands each finished byte to `AnyadeDatosImagen` as a one-byte view. A 4 MB JPEG is 8 MB of digits, so that is one trip through the dispatch loop per digit plus one append call per byte. The fix is to handle the digits in bulk. I scan ahead from `i_` to the next `{`, `}` or `\`, reserve space up to `imagenMax_`, and decode the whole run into `imagen_.Datos` in one tight loop. I skip non-hex characters and keep `nibble_`, since a digit pair can be split across runs. Then I move `i_` to the end of the run. I must take the `++i_` out from before the image check, or the first digit gets lost.

I keep the size limit. Once the data reaches `imagenMax_`, the extra byte still goes through `AnyadeDatosImagen` so the existing drop logic still runs. The new benchmark writes a note with a 4 MB picture and reads it back, reporting bytes processed.